In the drivers' planning view, moving a placement card to a driver lower in the list does not work when that driver is out of sight. During the drag the list does not scroll: neither holding the card near the edge nor turning the mouse wheel moves it. A large office with dozens of drivers cannot use drag and drop for most of its reassignments. While a card is held, the list should scroll by itself near its top or bottom edge, faster closer to the edge and faster the longer it is held. The wheel should also scroll it. The card must land on the driver actually under the pointer when it is released, and scrolling must stop once it is let go.

Today each driver row's PrestationsColumn takes drops itself, and the scroll area holding the rows does nothing special during a drag. Qt's plain QScrollArea has no drag auto-scroll. A drag that reaches the bottom of the viewport just stops there, and a driver built further down can never come under the pointer. Wheel events during a drag apparently do not reach the scroll area either, so the user has no way to bring the target into view.

Auto-scrolling alone is not enough. If the list scrolls under a pointer that is held still, no new DragMove arrives. The column that last saw the drag would be the one told about the drop, but by then a different driver sits under the pointer. So the list content, not each column, has to own drag handling. I will turn off setAcceptDrops on each PrestationsColumn and turn it on for the scroll area's content widget. That widget gets an event filter in VuePlanningChauffeurs. On Drop it looks up the column under the drop position at that moment, walking up from childAt, and hands the mime data to that column's recevoirDrop. The drop logic stays in the column; only the routing moves.

The scrolling itself belongs in a small reusable helper, DragAutoScroller, attached to the scroll area with an orientation. The planning grid needs the same behaviour on both axes, so one shared piece beats two hand-rolled timers. The filter calls begin on DragEnter, feeds the pointer in viewport coordinates on every DragMove, and calls end on DragLeave and on Drop. The speed rule should be a pure static function, step(distance from the edge, band width, time held), alongside edgeBand(viewport height), so it can be checked without timing.

There are edge cases. A DragMove over a gap between rows, or over a row's card area, finds no column. That normally means ignore, but while the list is scrolling the proposed action still has to be accepted. Otherwise the cursor flickers to "forbidden" and the drag may stop updating near the edge. Rows are built lazily by construireVisibles as they come into view, driven by valueChanged on the vertical bar. Scrolling during a drag should therefore build the rows it reveals, and the drop has to find real columns there. Once the drop or a leave happens, the timer must be stopped so nothing keeps moving.

The test needs a realistic load: fifty drivers with thirty placements each on the shown day. It first checks that the target row starts below the viewport. The drag is real, through a window-level drag fixture with a wheel. The test should pin down several things. The wheel scrolls down and back to zero while the card is held. Resting mid-list for a while leaves the bar at zero. Resting four pixels from the bottom makes it rise. With the pointer unmoved, it waits until the far driver's column is under the pointer, then drops. After that it checks that the scroller is no longer scrolling, that the placement now belongs to that driver, that the column counts become 31 and 29, that the context has no unsaved changes, and that the bar value stays put afterwards. Finally it checks the step curve directly. The step is zero at the band's inner limit and positive just inside it. It grows toward the edge, and it is larger after 2000 ms held than at zero.

The grid's own test and its tooltip and colour-sampling tweaks are separate work on the same helper. The driver view header also needs the accessor defilementAuto() for the test, plus the eventFilter and colonneEn declarations.